Custom editors that draw their own buttons cannot reuse the standard face colours. The colours for each button style, and the mapping from a button's visual state to a painter state, are private to the button drawing code, so other code has to copy them. A custom border drawer also cannot report which face and text colours it chose, and there is no way to take over drawing the button's content. The highlight-border colour logic is repeated in more than one place. Expose these pieces so custom drawing produces the same results as the built-in styles.

Today the edit-button drawing code keeps its colour logic in file-local helpers. ButtonFaceBack gives the 3D, flat and simple face. HotFlatBack picks the hot-flat face by state. UltraFlatBack asks TuiOffice11LookAndFeelPainter or TuiUltraFlatLookAndFeelPainter directly for ButtonFaceColor of a pressed or hot button. SkinButtonState turns a TuiEditButtonVisualState into a TuiButtonState for the skin painter. DrawUltraFlatBorder chooses its frame colour inline, Office 2003 highlight border or clHighlight, and the view data's GetBorderColor has the same expression. Nothing outside this file can reach any of these, so an editor that wants to look like the built-in styles has to copy them.

The hooks have the same gap. TuiEditButtonDrawHooks::DrawBorder receives only the content and face rectangles. When it handles the border, DrawEditButton skips DrawEditButtonBorder, the only place back and text are set, and the hook cannot set them itself. Whatever colours are later used to fill the face or draw the content are not the custom drawer's choice. There is also no hook for content, so a caller that wants its own glyph or caption has no way to stop the default drawing.

My plan is to move the four helpers to public functions declared next to EffectiveEditButtonStyle: EditButtonFaceColor, EditButtonHotFlatFaceColor, EditButtonUltraFlatFaceColor and EditButtonPainterState. Their bodies stay the same, except that the ultra-flat pressed or hot case calls GetFlatButtonColor(pressed, office11) from the shared drawing utilities. The frame colour in DrawUltraFlatBorder and in GetBorderColor both go through GetHighlightBorderColor(office11). Doing this lets me drop this file's includes of the Office 11 and ultra-flat painters. uxOffice11 stays, because Office11Colors is still used for the normal Office 2003 face. I prefer shared utilities to making every caller include the painter singletons. The other option, keeping the helpers private and adding wrappers, would leave two names for the same thing.

For the hooks, DrawBorder gains back and text reference parameters, matching the contract of DrawEditButtonBorder. I add DrawContent(text, content), returning whether it drew. In DrawEditButton it goes after the empty-rectangle test in the same condition. Because of short-circuiting, a collapsed content rectangle still returns early and the hook is never called with an empty area. If the hook returns true, the default skinned, themed or plain content drawing is skipped. Every existing DrawBorder lambda in the project has to be updated to the new four-argument signature. I still need to find those callers.

The main risk is the colour itself. GetFlatButtonColor has to return exactly what the two painters' ButtonFaceColor gave for uibsPressed and uibsHot in each look. I need to check its body before relying on it. The transparent case must still win over every state. Normal Office 2003 buttons must still get Office11FaceColor, while disabled ones fall to clBtnFace.

Tests should pin the following:
- EditButtonFaceColor returns BackgroundColor when transparent and clBtnFace otherwise.
- The hot-flat face is clBtnText when pressed and clBtnShadow when hot.
- The ultra-flat face for pressed and hot matches the painter colours in both looks, and normal Office 2003 gives the Office 11 face.
- EditButtonPainterState maps all four states.
- Colours a DrawBorder hook writes are the ones used afterwards.
- A DrawContent hook returning true suppresses the default content.
- DrawContent is not called when the content rectangle is empty.